When a chapter is printed to PDF, raster pictures that have no vector drawing beside them (a parent application's own bitmaps) should keep their original pixels and not be recompressed as JPEG. Pictures keyed on white paper should stay transparent where their key colour is, so the printed page matches the screen.

Today paintPictureImage first tries paintVectorSource. If that fails, it sets SmoothPixmapTransform and calls drawImage with the image, mirrored when asked. On a PDF paint device Qt is then free to encode the picture as JPEG, which probably introduces artefacts into small bitmaps. A picture that is keyed on white is drawn with its white ground as solid pixels instead of being transparent. I want to keep the on-screen path as it is and act only when paintsDocument(painter) says the target is a document. For that case I set QPainter::LosslessImageRendering. When the source string is empty, I look up pictureOrigin(image). If its origin is known, its ground is white, and the image has no alpha channel, I re-key the (possibly mirrored) image with keyedImage. The alpha check stops an already-keyed image from being keyed twice.

These helpers come from toolkit/controls.h, so that header needs an include. A test should print a chapter whose SVGs have been removed and read the pdfimages list. It should check that no image uses jpeg encoding, that the two 240×170 pictures are embedded at their own size, and that at least two soft masks are present.